While the site window is building its plan (finding the units and asking each one for its versions), nothing can stop it. Cancel stays disabled until a run begins. A plan that hangs, for example on units that never answer, leaves the window stuck with Refresh and Update greyed out. The plan should also give up by itself after a generous but bounded time. When it is stopped, by hand or by that limit, the reflasher-cli process should really end and the window should say why the plan stopped.

Right now refresh() starts reflasher-cli as plan_ and waits for it. planEnded() runs only when the process finishes or fails to start. enableControls() enables cancel_ only when a run is going and not yet cancelled. cancelRun() returns at once when no run is going. While plan_ exists, refresh_ and update_ are disabled because idle needs !plan_. So a plan that never ends pins the window, and nothing bounds how long it can take.

I'll add a stopPlan(why) that handles both the user's Cancel and a time limit. It sends SIGINT to the process, which is what Ctrl+C does on the command line, so the CLI can stop its queries in an orderly way. After graceMs_ it falls back to QProcess::kill(). I prefer this to calling kill() straight away because it matches how cancelRun() already interrupts unit children. The escalation timer is parented to the process, so it goes away with it. The limit is a single-shot QTimer, also a child of plan_. It runs for browseSeconds plus 300 seconds, which allows for the browse and then several seconds per silent unit. I keep a raw planLimit_ pointer, so planEnded() has to null it before deleteLater() to avoid a dangling pointer. stopPlan() needs a planStopped_ flag. Without it, a second Cancel or a timeout after Cancel would signal the process again and overwrite the reason.

The stop must not skip planEnded(). The process still finishes, planEnded() still takes whatever rows it parsed, and the outcome is reported there. When planStopped_ is set, planProblem_ becomes "The plan was stopped: " plus the reason plus a period. That check comes before the not-started and incomplete-summary messages, because a killed plan will usually also lack a summary. refresh() resets planStopped_ so the next plan starts clean. enableControls() has to enable cancel_ while plan_ exists and has not been stopped yet. cancelRun() has to call stopPlan("cancelled") when a plan is running, before its existing running check. The header comment on cancelRun should mention this too.

The test will use a fake CLI script that writes its PID and then execs sleep 600. It opens the window, waits for the PID file, and checks that Cancel is enabled before clicking it. It then waits for planFinished and expects the problem text "The plan was stopped: cancelled.", an empty run, and no live process at that PID (kill with signal 0 fails). Cancel should be disabled again afterwards. sleep ignores nothing, so SIGINT alone may end it, but the kill fallback covers the case where it doesn't.